When a process using the library forks and the child exits, the library's static teardown runs in the child as if it were the parent. It tries to join threads that only exist in the parent, destroys condition variables the parent's threads are waiting on, and closes the parent's port and removes its lock file. A forked child's exit should leave all of that alone. Hangs or a broken parent connection after a child exits are not acceptable.

Right now every static lifetime object runs its full teardown unconditionally. WorkerLifetime calls StopWorkersAtUnload, LibraryLifetime calls ReleaseConnectionAtUnload, DevicesLifetime joins closers and tears down devices, and the default Device and the PresenceWatch are plain statics whose destructors wait on threads. The events call pthread_cond_destroy directly. After fork only the forking thread exists in the child, so joins never return. Destroying a condition variable whose waiters are the parent's threads is also wrong. Releasing the connection would close the parent's port and remove its lock file. The child needs a way to know it is a child. So I'll record that through a pthread_atfork child handler registered early on the POSIX side. I'll expose it as InForkedChild, which on Windows simply returns false.

The hand-written lifetime structs can just check the flag. The default Device and PresenceWatch are objects whose own destructors block, so I'd rather not edit their destructors. Instead I'll give them static storage that placement-constructs the object and skips the destructor in a forked child: a ParentOnly<T> template in the platform header. That means callers switch to operator* or operator->. Events route their destroy through a helper that checks the same flag. A test should fork, exit the child normally, and confirm the child's exit returns promptly. It should also confirm the parent's port, lock file and worker threads are still intact, and that normal unload in an unforked process still joins and releases everything.